The xyPlot module publishes no XY-data math functions today, and XY data objects support no arithmetic. Scripts need functions such as cos, sin, log, pow, sum, avg, srss, integrate, smooth and the filters, reached as xyPlot.NAME. Wrong operands should fail with the XY-plot catalogue's own messages and codes.

Right now the message-types class only carries the XY-data-name-not-given and old-name-equals-new-name errors. The xyPlot math table holds nothing but its terminator, and the XY data interface object has no arithmetic and no static math entry points. I am wiring in the math functions, which will run through an argument reader, and the Arithmetic override. That reader has to reject bad operands: a missing second argument, non-XY operands where XY data is required, more than one where only one is allowed, more than three, and fewer than two for the combining functions. Those failures should use the texts and codes of the XY-plot catalogue, the same way the existing errors do, rather than ad hoc type errors. So I am declaring five more [[noreturn]] raisers next to the existing two. The comment notes that a resource text under the catalogue's resource name overrides the default text.

Their definitions and default texts still need adding in the implementation file, and their codes in this class next to the existing constants such as kOldNameEqualToNewNameCode. Tests should check that each misuse raises with the expected code and text. They should also check that a resource override replaces the text, and that the one-operand functions return a number when they are given a number.